A lone channel through the three-section filter chain costs as much as a stereo pair. The mono path in `CHalvex::ProcessAlone` runs the two-lane loop beside a copy of itself and throws the copy's output away, so half the work is wasted. Mono processing should get faster while giving the same output and filter memories, bit for bit, as the plain section-after-section loop. That must hold for fixed and ramping coefficients, any block length, interleaved or in-place buffers, and signals that reach the flushed range, exact silence or a NaN.

Today `CHalvex::ProcessAlone` handles two or more orders by copying its `CChainLane`. The copy writes into one scratch float with an output stride of 0. The code then calls `RunChainPairRamp` on the real lane and the copy together. The comment gives the reason: a lone recursion mostly waits for its previous output, and the pair loop overlaps two recursions. Because the copy computes the same values, the pair loop also takes its slower, flushing path exactly when the real channel needs it. So the result is correct, but half of every step computes numbers nobody uses.

The better use of that idle time is to overlap the channel's own three sections across samples. While the first section takes sample t, the second takes t − kLag and the third takes t − 2·kLag. Each reads an output its predecessor left in a buffer kLag steps earlier. The three recursions in a step are then independent, and the float hand-off between sections is off their critical paths. Each section still does `Step`'s arithmetic on the same values, so the outputs and memories keep the chain loop's bits. The work runs in chunks (512 frames fixed, twice `kChunk` when ramping) so that filling and draining the overlap stays a small part of each chunk. A chunk that could have produced a flushable output falls back to the chain loop with the flush, just as the pair loop does.

The header gets a ramping entry, `RunChainAloneRamp`, with the same signature as `RunChainPairRamp` minus the second lane, and `ProcessAlone` switches to it and drops the copy. The fixed entry, `RunChainAlone`, is probably declared in the same header and needs a look. I also need to check that the per-step coefficient sources line up when ramping: frames t, t − kLag and t − 2·kLag each have to see their own frame.

The risky parts are the edges, so the test targets them. Block sizes 0 through 20 are shorter than the overlap. Sizes 63/64/65, 127/128/129 and 511/512/513 straddle chunk ends, and 1000 and 4096 cover several chunks. Strides 1 and 3 exercise interleaving, and in-place runs cover aliasing. Every combination runs both fixed and ramping. For the signals I use plain noise, noise scaled by 1e-30 so outputs fall below float's normal range and force the fallback, silence after a third of the block, and a NaN at sample 5 of the first block. I also add a ring-out: it starts from a loud memory, feeds exact zeros for 2 + 20000/count blocks, and then requires every memory to be exactly zero, which is what the flush must deliver.

The reference is the plain loop, computed inline. It multiplies the input by that frame's gain in float, widens it to double, and runs `BiquadStep` through the three sections in turn. For ramps it uses `ChainFrameAt(done + i)`, matching what `AdvanceChainFrames` hands out. Outputs are compared through their bit patterns rather than with ==, so NaNs and signed zeros count too. Memories are compared with `memcmp` after every block, which also shows that state carries correctly across two blocks.

Beyond the values, each run must leave the other interleaved channels at their 42.0f fill and keep both guarded buffers' guards intact. That catches writes past the block, which chunked code with a lag is prone to at short counts.